When a write starts while the previous transfer on the parallel-port I2C bus was left open without a STOP, the START it sends does not produce a proper repeated START. The bus ends up misbehaving, and a device can misread the address byte. A START in that situation should be a correct repeated START. A START on an idle bus should keep working as it does now.

Right now LptWriteBytes sends its START as if the bus were always idle. Its comment only covers the byte count, the slave address byte, how the last byte's acknowledge is judged and whether a port read failed. The class tracks delayFactor_ and readFailed_, both under lock_, but it does not record whether the previous transfer ended with a STOP. A write that follows a transfer left open therefore issues a plain START from whatever state the lines are in. For a valid repeated START, SCL has to go low first, then SDA is released, then SCL goes high, and only then is SDA pulled low.

I'll add a busIdle_ member, guarded by lock_ like the other state. It starts true because before any transfer the bus counts as idle. Any path that ends with a STOP sets it true, and a transfer left open clears it. When busIdle_ is false, the START does the repeated-START sequence first. I prefer this to always running that sequence, because it leaves the idle-bus START exactly as it is. I still need to check every transfer path, including the separately paced variant and any read routines, to make sure each one updates the flag. A test should check the line order for a START after an open transfer, and that a START after a STOP or on first use is unchanged.